When a numbered PNG sequence recording hits a write failure partway through, such as a full disk, the whole take is thrown away. The frames that were written whole before the failure should be kept and reported. The recording should also stop as soon as the failure happens, not only when the user next presses R.

Today `Recorder::finish` joins the writer thread and then checks `error_` under the mutex. If anything went wrong, it throws a RenderError saying the recording failed, without committing the staged outputs, so every frame written so far is lost. For a movie container that is right, since a truncated file is useless. For a sequence pattern, though, each earlier frame is a complete PNG. So when `render::isSequencePattern(path_)` holds and `written_ > 0`, I commit `outputs_` first and then throw a different message. It says where the recording stopped and how many frames are kept, so the caller still learns of the failure.

That only works if the half-written frame is not committed along with the good ones. For that, `PngSequence::write` drops its own staged path when `writePng` throws, using a new `StagedOutputs::drop`. Separately, the session stops the take as soon as the recorder reports failure. I add a locked `failed()` accessor to `Recorder` so that `Session::frame` can call `stopRecording()`, rather than the session offering frames into a dead recorder.

A test should fail the write of frame N with frames 0..N-1 already written. It should check that those frames are committed, that frame N is absent, and that finish still throws with the count in the message. It should also check that a movie file that fails is still not committed.